The GUI test rig has no way to hold Ctrl or another modifier while pressing a key, so journeys cannot exercise keyboard shortcuts. Also, when the app moves the mouse cursor itself, the rig's pointer keeps the old position. Both should behave as on Windows.

Today Init installs a hook that answers cursor-position queries from g_pointer. Nothing updates g_pointer when the application moves the cursor, so later position reads stay stale. I plan to register a second hook through AfxSetCursorMoveHook that stores the new point in g_pointer. I still need to confirm that the framework calls this hook from its cursor-setting path, and that returning TRUE means the move was handled. A test should have the app reposition the cursor and then check what it reads back.

Key sends a key-down and a key-up with no modifier held, then pumps pending messages. I will keep it as it is and add a variant that wraps it. The variant sends the modifier's key-down with no character, calls Key, and then sends the modifier's key-up. With Ctrl and a letter from 'A' to 'Z', Windows delivers the control code, 1 to 26, as the character, and handlers may match on that code. I compute it from the letter and ignore the character the caller passes. For other modifiers, or keys that are not letters, the caller's character passes through. A journey pressing a Ctrl-letter shortcut should pin this down.